When another program keeps the processor busy, MIDI and events take noticeably long to reach the page. The application's own threads and the web engine's helper processes should all wake promptly after input rather than waiting out a busy neighbour's slice, and their share of the processor should not grow.

Today main() in the GTK host checks a few arguments and then goes straight to openlog and registering module commands. Nothing asks the kernel for a shorter time slice. A message passes through several threads on its way to the page: our main thread, WebKit's message threads on both sides, and the web process's script thread. Each of those can sit behind a busy neighbour for its full slice. The scheduling helper requestShortTimeSlice already exists, and a slice set on a thread carries over to the threads and processes it starts later. So rather than tagging each thread one by one, which I cannot do inside WebKit anyway, I call it once in main right after the argument checks, before openlog and before anything spawns. On kernels without custom slices the call is ignored or refused and we keep the default, so I ignore its return value.

I also call it at the start of the benchmark's main so its numbers match the application. I add a warm-up MIDI run there, because the first messages also pay for compiling the page's handler. The helper's doc comment should state the inheritance. A test should check that a thread started after the request, and a forked child, both read back a 200,000 slice, and it should skip on kernels that refuse the request.